The detailed line of a movement in the treasury listings by date is drawn inline inside ImprimeRelacionMovimientos. Its date and folio at the start, and its status band, currency, amount, exchange rate and amount in pesos at the end, are repeated positioning calls. Those two ends should be reusable so every listing that prints movement lines lays them out identically, with the same columns and alignment.

Right now the lambda in ImprimeRelacionMovimientos prints a movement's row directly on the Superficie. It prints FEC_MOV at 0 and the last ten characters of FOL_MOV at 850. The middle holds either NOTAS, or the cheque folio and NOMBRE. Then come two shaded rules at 6000 and 8810, DES_ESTATUS, the account's ABREVIA, and right-aligned amount, TIP_CAM formatted "#,##0.00", and the amount in pesos. Alignment is reset to left at the end. Only the middle differs by movement type, so I'll pull the fixed ends into two member functions. One, ImprimeFechaYFolio, takes y. The other, ImprimeEstatusEImportes, takes y, importe and enPesos. I'll declare both in the class next to the other Imprime helpers, with a comment on what each end draws.

I'm passing the currency values instead of recomputing them because the lambda already has importe and enPesos and returns enPesos for the totals. The helpers read rsMovimientos, and the second also rsCuentas, as members, which matches how the lambda uses them today. The helper must leave alignment at AlineaIzquierda so later text in the row isn't right-aligned by accident. A test should render a detailed listing and check the output stays the same, both for a movement with a cheque folio and for one without.